A control that is freed from one of its own handlers is supposed to stay alive until its dispatch is over. That does not hold everywhere. An editable combo box whose key handler frees it is destroyed in the middle of the key message, because messages reaching its inner edit are dispatched without holding the combo. There is a second problem: a control that is freed while something still holds it treats every message as consumed by its hook chain. A window that never gets its WM_PAINT answered is sent it again and again. A freed control should go after its dispatch and keep working normally until then.

Right now this file has a private HeldReference class. Control::WindowProc and RunHookChain use it to add a reference for the length of a dispatch, so a Free from any stage is deferred. InnerWindowProc takes no such reference. It handles the inner windows of composite controls and looks up the control through the parent of the inner window. A Free issued from the form events or key handling it runs, such as the combo box's OnKeyChar, therefore finds no reference and tears the combo down while the message is still being handled. The fix is to hold the control in InnerWindowProc as well, right after the null check, before any stage can run.

The second bug is in RunHookChain. It stops the loop and returns true whenever control->FreeRequested() is set. That is correct when a hook has just freed the control. But a control can also be freed earlier, for example by its form being freed from a child's click, and still be held by an outer dispatch. In that case every later message counts as handled by the chain and never reaches default processing. WM_PAINT is never validated and keeps coming. I will record whether a free was already due before the chain starts, and only a free that becomes due during the chain ends the dispatch. The loop keeps re-checking the index against the current chain, because hooks can still detach hooks.

Other places need the same "hold while you use it" guard: ShowModal, which must keep the form, the application window and the windows it reactivates and refocuses alive. So a file-local class is the wrong home. I am moving it into the shared header as Hold and making it accept null, so callers like ShowModal can pass a possibly absent AppWindow or refocus target without a branch. In this file I only replace the two existing uses with Hold and add the new one. The comment about deferring Free moves to Control::WindowProc.

Tests should pin down three things. An editable combo freed from its key handler, with WM_CHAR sent to the inner edit, is still alive inside the handler and destroyed afterwards, and the form is left with only the fixture's combo. A form freed from a nested button's click destroys the form, then the panel, then the button, in that order. The existing hook test should confirm that a hook which frees its control still ends the chain.